Graphs have no legend today. When several curves share a page, nothing on it says which curve is which, on screen or in copies, prints and saved pictures, and batch pictures have the same problem. Each curve should carry a name for a legend: its y variable, or "(x, y)" when x is not t.

Right now CurveRecorder only knows a curve's style and its points. addCurve stores the style and reserves room for points, and nothing records what the curve stands for. The legend needs a name per curve, and both the graph page and the batch graph keep their curves in a recorder, so the recorder is where the name belongs. The names come out of the script in Windows-1252, while labels are already kept in UTF-8. I'll convert each name once with utf8FromCp1252 when it is stored, so the legend drawing never has to deal with two encodings.

nameCurve takes the 1-based curve number, like addPoint does. It should reuse takesPoints to check that the number is in range, and ignore a number that isn't, instead of indexing out of bounds. The curve also needs a name field, and the header needs the declaration. A test should check that a name with accented bytes is stored as the right UTF-8, and that naming curve 0, or a curve past the last one, leaves everything unchanged.